There is no way today to make a fresh database file from an arbitrary script in the station's dialect. A file that should hold one of the station's tables also has no way to get that table exactly as the station creates it, with the same keys. Creation must be all or nothing and must never overwrite an existing file.

This file already builds the station and nameplate databases through CreateFromScripts. That helper probably writes all or nothing and refuses an existing path, which is what the header comment promises. So a general CreateDatabase can just pass the one script through it instead of opening a second way to create files.

For a single table's definition, I'll scan Statements(kStationSchema) for the statement that begins "CREATE TABLE " followed by the name and a space. The trailing space stops a name that is only a prefix of a longer table name from matching. If nothing matches, I return an empty string. Keeping the definition tied to the delivered schema means it cannot drift from a hand-copied version. The match must ignore case, the way the database compares names. Two dialogs each carry their own case-insensitive comparer (SameName, IsDefault), so I'll move one SameText into the text utilities header and use it in all three places. I also have to check that the two dialogs still behave the same afterwards.

Tests should cover a table name given in other letter case, an unknown table returning empty, a name that is a prefix of another table not matching, and CreateDatabase leaving an existing file untouched.